When the "Download installer" button on the no-disk-access issue fails to open the account products page, the failure should be logged in the same per-processor log as other launch failures. Each log line should name what could not be opened, such as "the web link", so support can see from the log why nothing happened.

Right now the button's lambda captures nothing and calls ZRTPlatformLauncher::openWebLink with only the URL. The launcher therefore can't tie a failure to the processor that owns this issue, and it has no caller-given description to put in the log line. Other callers are moving to a three-argument form: a target, a description such as "the folder" or "the web link", and a sink from ZRTLogger::launchFailureSinkOf. I'll do the same here and pass "the web link", since that matches what the launcher test expects for web links.

I'm resolving the sink from mProcessorInterface when the button descriptions are built and capturing it by value as logTo. I'm not capturing this, because the issue object may be gone by the time the button is pressed. The lambda still returns false, because opening the page doesn't recreate the missing folder. I also need to include core/ZRTLogger.h. The launcher test should pin down that a failed web-link open writes a single line naming the web link and its URL.